The test that says reads do not wake the chat database watcher does one read before the watcher starts, so the sidecar files already exist. That hides the real case: the first read of a closed WAL database creates its log and shared-memory files. I want the test to cover that case.

Right now `WritesWakeTheWatcherButReadsDoNot` calls `readAll()` before `makeWatcher()` and `start()`. The comment gives the reason: the Messages app keeps the database open and leaves the shared-memory file in place. That is not always so. When no connection holds the database open, SQLite removes the sidecars, and the staging tests now rely on exactly that. So a sync that opens read-only, reads and closes can create `-wal` and `-shm` while the watcher is already watching. The test never exercises this, so a watcher that reacts to those new files would still pass.

I will drop the early read and let the first `readAll()` after `start()` be the one that creates the files. Right after it I will assert that `database.string() + "-wal"` exists. Without that check, the test could pass without ever reaching the case it claims to cover. I will leave the second read as it is and make no claim about whether the sidecars survive between reads. The rest of the test still has to show that writes wake the watcher and reads do not. If the watcher wakes on sidecar creation, its filtering needs a look.